Generating an inventory's rows is still slow: every inserted row makes the counting aids (progress, filter, figures) re-read the whole inventory, so the work grows with the square of the row count. The aids should be brought up to date only now and then, and fully once generation ends.

Today TCountingAids reacts to every row change. RowsChanged resets the stock, shows progress, applies the filter and so on, and the currentChanged handler on the grid's selection applies the filter and shows the figures. Each of these reads every row. GenerateInventoryRows already avoids re-reading the table per insert through its deferred refresh, but the aids still do a full pass per row. So the generation stays quadratic. I want the aids to only note that they are behind while a bulk operation runs, then catch up once. I also want them to catch up whenever the repaint pacer actually paints the grid, so the gauge and figures do not sit stale.

That needs a deferred flag and a behind flag. There is a setter that catches up when deferral is turned off. There is also a CatchUp that runs RowsChanged with deferral lifted only for that call, then restores the flag. TRepaintPacer gets an optional callback run before each paint. The generator has to clear deferral even on an exception, which I handle with a small scope guard. Clearing deferral twice is harmless, because a catch-up does nothing when the aids are not behind. A test should pin down two things. During deferral, changes cause no reads. Afterwards, exactly one refresh follows.